Errors raised while reading free-format text always say "ERROR -- DATA FILE LINE n: ...", even when the text being read is not the data file. The program is starting to read working text as well, such as the p-y curve text that holds generated curves. A bad token there would be reported as a data file line, which sends the user to the wrong file and the wrong line. The message should name the text actually being read. Messages for the data file itself must stay exactly as they are now.

Right now every diagnostic in the reader goes through the free function dataFileLineMessage, which hard-codes "DATA FILE" in the prefix. That covers the end-of-file message in nextToken, the two integer messages in readInt (out of range, and not an integer), and the two messages in readReal (bad syntax, and out of range or not finite). The reader has no idea what stream it wraps. That was fine while it only ever read the data file. Now a second text, the p-y curve text, is going to be parsed with the same reader, and a problem there would be reported as if it were in the data file.

The simplest fix is for the reader to carry a source name. I'll give the constructor an optional std::string source that defaults to "DATA FILE" and store it in source_. A private const member, lineMessage, builds "ERROR -- " + source_ + " LINE n: text". With the default, existing callers get exactly the same text they get today, so no call site has to change. I'll keep dataFileLineMessage as a free function, because code outside the reader still calls it with in.lineNumber(), for example for the new minimum-point-count checks on p-y curves and moment-EI sets. Those checks are about data file content, so the data file label fits them. Threading a name through every throw site would also work, but it is noisier, and it is easy to get wrong at a call site.

Only the messages raised inside the reader change. The line numbers stay what they were: lineNumber_ + 1 for end of file, and lineNumber_ otherwise. A test should check that a reader built with no source still produces "ERROR -- DATA FILE LINE n: ..." byte for byte. It should also check that a reader built with some other name puts that name in the prefix, for a bad integer, a bad real, and a premature end of file. Whoever constructs the reader for the p-y curve text still has to pass a suitable name. I'll need to look at that caller.